When another run holds the settings file's lock, ovhost waits for it with nothing said. The wait can last up to the full lock wait, with no window shown or with the dialog left as it was. To the person at the terminal, the run just looks hung. Once a wait for the lock has gone on for about a second, ovhost should print a line on standard error. The line names the file and says it is waiting for another run to release it. The notice should come once per wait.

Today LockFileExclusive takes only the FILE*. It computes a deadline from FileLockWait(), then loops: it tries flock, returns TimedOut at the deadline, and otherwise naps through WaitForStop. The naps grow up to 20 ms. Nothing reports the wait as it happens. The lock layer also does not know the file's path or who should be told.

I'll keep the lock code free of output. Instead I'll add a process-wide notice callback, which ovhost sets to write to std::cerr. LockFileExclusive gains an optional path argument that defaults to empty, so existing callers keep their behaviour. The loop records the start time. Once now minus start reaches a one-second constant, it calls the notice once. A flag guards the call, and that flag starts out true when the path is empty or no notice is set, so those cases are skipped cheaply. Printing straight from the lock code would put terminal output in the lock layer. A callback leaves that choice to the host, and the default of no notice keeps other users and tests quiet. The settings file's Lock passes SettingsFilePath.

There are a few edge cases. If the lock is taken before a second, no notice is sent. If the wait setting is a second or less, the deadline is hit first and nothing is said. A stop during a nap still returns at once. The notice is a static std::function with no locking, so it should be set before any waits start, as ovhost does at the top of Apply. A test should hold the lock from another open and set a wait longer than a second. It should then check that the notice is called exactly once, with the path. It should also check that it is not called for a short wait or an empty path.